When the main window's page comes from a local page server that is down or restarting, the web view shows its own error page, and the shell never hears that the load failed. The shell should learn which address failed so it can recover. It should then be able to reload that page straight from the server, with no cached answer reused, so a restarted server's page loads cleanly.

Right now the Window interface offers only navigate, url, eval and similar calls. Nothing reloads the current page while bypassing what the view cached, and WindowEventKind only covers close_requested, focused, blurred, minimized and appearance_changed, so a failed main-frame load never reaches the shell's window-event handler. I'm adding a reload_fresh virtual. Its default falls back to navigate(url()), so backends that can't clear caches still compile and do something reasonable, while the GTK window overrides it to empty WebKit's memory and disk caches first. Note that it may be called from any thread.

I'm also adding load_failed to the enum and a url field to WindowEvent. The field only means something for load_failed, the same way prevent_close only applies to close_requested. Loads cancelled by another navigation must not count as failures, and the view keeps what it already showed instead of putting up an error page. The main-window handler then forwards event.url to page_load_failed, and post_window_event needs to carry the url. A test should check that a cancelled navigation raises no event and that a real failure carries the failed address.